Saving a project whose file name is near the file-system limit of 255 bytes probably fails today, because the temporary file and backup made beside it are named after the project and grow longer than the disk allows. When names are cut down to fit, two long names that begin alike must not mistake each other's leftovers. A backup kept in the data folder, used when a member rewrites a shared file in place, must still be found after the disk is mounted again, and must go after the next good save. Losing either would put work at risk.

A save writes a temporary file beside the project and renames it over the old one. When that rename is not allowed, as for a member saving a file owned by someone else in a sticky team folder, the file is rewritten in place with a backup beside it, or with the backup in the data folder when the project's folder takes no new file. Opening a project looks for such leftovers and refuses, returning the kept copy. I expect every one of these side names is the project's name with something added. That is fine for short names, but a name of 251 bytes plus ".scl" already uses the full 255, so any suffix makes creating the file fail and the save cannot start.

The fix in the naming code has to keep side names within the limit and still tie them to one project. Simply cutting the name short is the obvious route, but it breaks the cleanup: two projects of 250 'c's followed by "1" or "2" share everything up to the byte where they differ. A save of one would then sweep away the other's leftover and take it for its own. So a shortened name probably needs something taken from the whole original name, such as a digest, so that leftovers stay apart. Cutting must also not split a multibyte character, since names of accented letters (two bytes each) reach 254 bytes.

For the data-folder backup, the current key is probably the file's device and inode. After the disk is mounted again, or when the file is copied back into place, those numbers change, so the backup is never found and its old content is lost without anyone knowing. The key has to come from something that stays the same, most likely the file's path. Keeping a check on identity only as a secondary match still needs a look.

The tests use names of 240, 255 and 254 bytes (the last all accented). Each is saved twice and read back, and afterwards the folder must hold nothing but the project. Then the two look-alike 255-byte names: one save is killed through testhooks::beforeContent once its temporary file exists. A save of the other project must leave that leftover alone, and only the next save of the first project clears it.

The in-place cases only mean something when permissions apply, and tests often run as root, which passes every check. So I fork a child that calls setgroups, setresgid and setresuid to become a member of the file's group before saving, and read the exit status. When the test is not running as root, that part is skipped. In the sticky 01777 folder, a 255-byte project owned by one user with mode 0660 is saved by the member. Its backup must fit, and only the project may remain.

For the remount case, the team folder is 0755 so the member cannot create a backup there, and a writable folder is set as the spare folder. The member's rewrite is killed through testhooks::duringRewriteInPlace, which must leave exactly one file in the data folder. I then copy the project over itself with a rename so it gets a new inode, and restore its owner. Loading must refuse and report a kept copy in the data folder that still reads "Older". After a further good save by the member, the project reads "Newest" and the data folder is empty.